Matching a row of pixels against a short list of exact or shade colours is slower than it needs to be. Every list goes through per-pixel table or channel-set lookups, and each of those costs several cycles. Screen content mostly repeats the row above, and a list's colours often sit in a small region of colour space, yet neither fact is used. List matching should be faster while giving the same results.

Right now PixelMatcher sorts a list rule into one of a few kinds. A shade list with no more than kChannelEntries entries becomes Channels, which uses per-channel bit sets. Other lists become Table, or one of the ExactList/ShadeList fallbacks. matchRow looks at each pixel independently. For short lists, comparing against each colour with vectors avoids the lookups completely. So I'm adding a Few kind that holds up to FewColors::kMax exact colours or kFewShade shade colours, and it is chosen before the channel and table paths. I'm not bolting this onto Channels, because Channels only handles shades and still pays for three lookups per pixel.

I also want matchRow to take the row above and the bytes it produced as optional arguments. Where a pixel equals the one above, the list kinds can copy that byte. A box of colour space, computed by setBox, rules pixels out early. Exact rules must pin the top byte, while shade rules must leave it free. The box is only worth testing when its volume is small. A row that settles too few pixels from the row above switches that reuse off for a few rows, which is the plainRows_ counter, and it is mutable because matchRow is const. The kernel signatures change, so every backend needs updating. Tests should check that Few, and reuse with or without above, give the same results as test() and the plain kernels, including pixels with a top byte set.